This unit carries dead weight. It has a header-separator helper, WithTableSeparator, that nothing seems to call any more, and it includes headers for students, zip archives and sets that it no longer needs. I want these cleared out so the unit only depends on what it actually uses.

Right now the unit defines WithTableSeparator, which takes a header text and swaps a given built-in separator for whatever TableSeparator() currently returns. It is declared in the matching header with a short comment. I believe no caller is left, so I'm deleting both the definition and the declaration. Before I do, I still need to run a project-wide search to be sure no other file calls it. Keeping it "just in case" would leave a second, unexercised path for separator handling next to TableSeparator/setTableSeparator. The uSchueler.h, uZipArchive.h and QSet includes also look unused in this file. The header already forward-declares TZipArchive, so dropping uZipArchive.h should be fine as long as the file only uses that type by pointer or reference. I need to check this.

There is a related cleanup in another file. The device check Bekannt now looks names up in VorlageNamen::Geraete instead of comparing against Bildschirm, Drucker and Pdf, so it stops depending on Pdf directly. There is no new behaviour to test. The real check is that the whole project still builds with the trimmed includes and the missing declaration, and that the existing separator tests still pass.